The WebKit window source no longer matches what the project's formatter produces: some wrapped parameter lists sit in the wrong column or break earlier than needed. I want it formatter-clean, alongside the other engine work touching this area, so format checks stay quiet and later diffs show only real edits.

In `WebKitWindow::create`, the continuation lines for `options` and `wiring` sit one column left of the opening parenthesis, so they don't line up with `context`. In `on_permission_request`, the break comes right after `view`, when `request` also fits on the first line and only `gpointer self` needs to wrap. The matching declaration of `create` in the header has a similar layout, with `options` and `wiring` on separate lines where the formatter would put them on one. The formatter would rewrite all of this, so leaving it means every later touch of the file carries unrelated whitespace noise.

I'll apply the formatter's layout to both definitions and to the header declaration, and make no other edits. Nothing about signatures, parameter order or behaviour changes, so the only things to confirm are that the project still builds and that a format check over these files reports nothing.